The header declaring TAsaDataset has trailing comments that no longer line up the way the project's formatter lays them out. This happens in the DBFlags constants and in the private member block. The file should match the formatter's output, so that running it leaves the file untouched and later diffs show only real changes.

This is a formatting-only pass, and no behaviour changes. In the DBFlags constants, the comments after dbfOpen and dbfPrepared start one column earlier than the comment after dbfExecuting. The formatter aligns consecutive trailing comments, so those two should move over by one space. In the private block, FCursor and FSQL have their comments pushed far to the right of the longest declaration. Aligned to that pair alone, the comments sit one space after the FSQL declaration, and FCursor gets padding to match. I won't touch the values, names or comment wording.

The related source and test files are getting the same treatment: long memcpy and memcmp calls wrapped, and switch cases split onto their own lines. This looks like a narrower column limit. There is nothing to test beyond a clean build and checking that the formatter now reports no changes for this header.